Computing accounts against a large registry, with a few hundred thousand rows, is slower than it should be. The key lookup tables and the set of taken logins grow step by step as they are filled. Setting up these lookups should cost time proportional to the data, with no repeated rehashing.

In CalculeComptes I build four hashes keyed by registry identifiers: parEleveId, parIneDate, parElenoet and parSts. I also build the set pris of logins already taken, by walking every registre.lignes row. Then, for the load, clesVues tracks keys already seen among personnes. All of these start empty and grow by repeated rehashes. Each rehash moves every existing entry, and with hundreds of thousands of keys that churn adds up.

The sizes are known up front, so I reserve capacity before filling. Each key table gets at most one entry per registry row, so it gets registre.lignes.size(). pris gets the registry logins plus those generated for personnes, with a small margin of 64. clesVues gets personnes.size(). A loop over pointers to the four tables keeps the reserve short. Reserving a little too much is harmless, since rows missing a key only leave room unused. Behaviour must not change. A test should confirm that the accounts produced, and the duplicate-key reports, are identical with and without these reserves, including for an empty registry.